The window's fonts take too long to set up at start-up. Choosing which preferred faces are installed, for the text and monospace sets, costs roughly a third of the whole start-up time. We still want only installed faces named, so that the font matcher does not fall back for every font. The same fonts should be picked as today, but without the slow check, so that the application opens noticeably faster.

At present, InstalledFaces asks QFontDatabase::hasFamily about each preferred face. It runs for the text set and again for the mono set, so it queries five names, one of them twice. The existing comment says that naming only existing faces spares the matcher a fallback search. hasFamily resolves aliases through the font configuration, and that resolution is expensive enough to take about a third of start-up. So the filter meant to save time is now the slow part. I will fetch QFontDatabase::families() once in MakeWindowFonts and pass that list to InstalledFaces, which then checks membership with a case-insensitive contains. That is a plain scan of the installed names, with no alias resolution. Caching hasFamily results would still pay for resolution on the first call of each name, so it does not help.

One behavioural edge: a preferred name that exists only as a configured alias, and not as a real family, will no longer count as installed. I think that is acceptable, because the names we prefer are real family names. The fallback stays the same: if nothing matches, the first preferred face is still used. The comment above InstalledFaces should explain why the plain list is used. A test should check that only installed faces are chosen. It should also check that matching ignores case, and that the first preference is returned when none of the faces is present.